When "Config.ini" cannot be written, for example when saving a folder or a printer font, the settings code only reports that the write failed. It does not say why, so the messages shown to the user cannot explain the cause. Callers need the reason along with the yes/no answer, so that the driver is told what went wrong and not just that something did.

Today Settings::configWrite calls EcritureINI and returns only its ok field, so whatever else that result carries is lost at this point. Both overloads return bool, the one taking section and key and the one taking a Setting. So do the four folder setters, setGenericFolder and setArchiveFolder, each with and without a stored spelling, which simply pass configWrite's answer up. A caller that wants to tell the user why the file refused the write has nothing to show. Elsewhere, printer-font and copy messages are starting to include the system's reason, and these settings writes should be able to do the same.

I'll return the whole WriteResult that EcritureINI already produces, not the bare bool. That type comes from the atomic-file header, so the settings header needs to include it. Keeping bool and adding an out-parameter for the reason is the other option, but it would split one answer across two channels, and every overload would need the extra argument. The comments should say the result tells whether the file was written and why not; the memory side stays as it is, since the folder setters still assign hdGenerique and hdArchive before writing. The declarations stay [[nodiscard]].

Every caller that used the result as a bool needs a look. They probably now read .ok and use the reason in their messages. A test should make the config file unwritable, then check that ok is false with a reason that is not empty, and that the folder still changed in memory.